The tray dialog sources and their neighbours do not match our formatting style, which makes diffs noisy whenever someone runs the formatter on a file they touch. Case labels sit flush with their switch, some cases cram the label and the call onto one line, and a few call arguments wrap where they would fit on one line. I'd like these files brought into line with the house style: case labels indented inside the switch, one statement per line, arguments packed up to the column limit. There must be no change in behaviour. This is a whitespace-only cleanup so later reviews show only real changes.

Right now CTrayDialog::WindowProc and CTrayDialog::OnTrayNotify write their case labels at the same indent as the switch. OnTrayNotify also puts short cases on one line, such as the WM_MOUSEMOVE_MESSAGE case that calls OnTrayMouseMove(cursor) and breaks. In SetTrayMenu, the connect call puts Qt::QueuedConnection on a line of its own, though it would fit after the lambda. None of this is wrong, but it is not what the formatter produces under the style we want. Every time someone formats a file they touch, unrelated hunks appear.

I am going to apply the formatter's output rather than hand-edit a few spots. The same patterns appear in the launcher dialog's WindowProc, in QtNotifyArea::MouseMessageFor, and in the launcher test's case table and lambda, so they get the same treatment in this change. Other sources probably need the same pass. I'll run the formatter over the rest of the tree and check for leftovers instead of assuming these are the only ones. Fixing only this file would leave the tree inconsistent and would bring the noise right back.

The risk in a reformat is slipping in a real edit by accident. I have to keep every case body and return value exactly as it is. In OnTrayNotify, WM_RBUTTONDOWN_MESSAGE must still fall through to WM_CONTEXTMENU_MESSAGE and share OnTrayRButtonDown, and the default must still just break. In WindowProc, every handled message still returns 0, and so does the default. The connect call must still use the queued connection, because the comment above it relies on the menu closing before the command runs. The multi-line string literal in the launcher's NoticeText keeps its exact contents; only its wrapping moves.

No new tests are needed, because nothing observable changes. The existing tray tests, including the one that sends mouse messages and checks that no popup appears, should pass unchanged. That is the real check that the reformat did not alter control flow. I'll also confirm that running the formatter again produces no further edits.